A Complex-ACK whose invoke ID matches a pending slot is taken as the answer to that request, even when it acknowledges a different service, object, property or array index. A stray or late ACK that happens to reuse the invoke ID then ends the wait and frees the slot. Its values are applied to the wrong element. Only an ACK that answers what was actually asked should count. Any other ACK should be dropped and logged, and the wait should go on.

Today ProcessComplexAck clears bWaitingForResponse when the invoke ID equals cAwaitedInvokeID. It checks only that the answer is not segmented, that the choice is ReadProperty-ACK or ReadPropertyMultiple-ACK, and that an object identifier decodes. It then looks up the device in the invoke table and never compares the answer with the request. The root cause is that the slot does not record what was asked. So SendReadProperty and the multiple-read sender have to fill in an AskedRequest: object type and instance from PutObjectOf, plus the property and optional array index. That record travels through SendConfirmed into AllocateInvokeId, and the invoke table has to keep it per slot next to iRequestKind. That part still needs a look. In this header I declare the matcher, and it includes invoke_table.h for AskedRequest.

The matcher is separate from IsAnswerToRequestOf because that function checks the source address, not the content. It requires the slot's kind to match the ACK choice, the object to be equal, and the property to be equal. The array index must be present in both with the same value, or absent in both. For ReadPropertyMultiple, a request for property ALL is matched by its object only. Otherwise the body must open with tag 0x1E before the property. The check has to run before the awaited flag is cleared, so a mismatch returns with kDropNotAsked and keeps the slot. Tests should cover a wrong property, an index that is present on one side only, a mismatched service kind, and an RPM ALL answer.